The reference-table update dialog does not report clearly what happened. Its help text shows a literal placeholder instead of the folder the program actually uses, and it is missing a full stop. When an export finishes, the status line says nothing. When an import or export fails, including on a database error, the status line does not say which table failed. During an export, the progress line still shows the "of N" total left over from the last import. Users should see the real folder, a final "exported N tables" line with correct Russian plurals, the failing table, and a true row total for both loading and saving.

Today the about label in setupUi is a fixed string. It reads "<папка программы>\TBL" and runs straight into the next sentence with no full stop. The dialog already has m_context.defaultFolder, so I can put that path into the text in native separators. I'll also give the label an object name so a test can find it and check that the real folder appears, not a placeholder.

The status line is the bigger problem. acImportFromFileExecute shows an ErrorBox when load returns a failed status, but the step text keeps whatever the exchange last reported. Some database errors do not come back as a status at all. It leaves the action as an exception and is handled at the action boundary, so the dialog never gets to update anything. acExportToFileExecute has the same gaps, and it also shows nothing on success. To name the failing table the dialog needs to know which table the exchange was working on. So the exchange should expose the current table and a count of finished tables, and reset both at the start of every load and save.

For the exception path I'll use a qScopeGuard with a finished flag instead of a try/catch. The boundary already shows the error dialog, and catching and rethrowing here would only copy that logic. The guard writes the "file X.tbl not loaded" line while the stack unwinds and lets the exception carry on. The flag is set right after load or save returns, so the normal path and the status-failure path do not write the line a second time. The status-failure branch writes the same message itself before the ErrorBox. On export there is one edge case. If the folder cannot be created, save fails before any table starts and the current table is empty. For that case I'll show a general "справочники не выгружены" line instead of a blank table name.

A successful export should end with "Выгружено N таблиц…", and the noun needs the right Russian plural. Numbers whose last two digits fall in 11–14 take "таблиц". Otherwise a last digit of 1 takes "таблица", 2–4 take "таблицы", and everything else takes "таблиц". Checking the tens case first is what keeps 11 and 111 out of the singular.

showRows currently keeps the old strAllRec whenever the save passes an empty total. That is why an export shows a stale "из …" left over from a load. The loader's total also comes from table.expectedRows, which is a fixed figure and not what the file says. On the exchange side, the load should read the "END n" count from the end of the file, and the save should count the rows it selects inside its own transaction. With a real total coming from both directions, showRows can simply take whatever it is given. When the total is empty, it shows only the rows done and drops the "из" part. The observer's comment needs updating to describe this contract.

Tests should check several things:
- The about label contains the dialog's folder followed by a full stop.
- An export of the four tables ends with "Выгружено 4 таблицы".
- After both export and import, the progress line reads "Обработано N из N" for the last table.
- A database failure raised through ui::runAction leaves "Ошибка: файл R06ELTYPE_PROFILE.tbl не загружен".
- A folder path that is really a plain file produces the folder error dialog and the "справочники не выгружены" line.